The idle measurement in the soak monitor gives one CPU figure for a wait between cycles, taken with the window shown. That one number can't tell me how much of the cost comes from the window being visible rather than sitting in the tray. It also can't tell me how much comes from the local test server, which polls for connections and is counted in the process's CPU time. I want the idle mode to report the wait both with the window shown and with it in the tray, and also the test server's own cost over the same span. That way the goal of under 0.3 CPU seconds can be judged fairly. The usage comment should describe this, and also the existing `--cycles N` option.

Right now `--idle S` calls RunIdle with S seconds, defaulting to 60. RunIdle builds a Soak, always shows the window, and clicks Run. It waits for the first cycle to finish with one active worker, then samples CpuSeconds around an Idle of S seconds. It prints the used time against a goal of under 0.3 and returns 0 or 1. The figure covers the whole process. That includes the test::BoardServer that Soak probably owns, and that server polls for connections. So a high number could mean the monitor is busy, the visible window is repainting, or the server is spinning, and I can't tell which.

I'll add a baseline step that constructs a test::BoardServer on its own, idles for the same number of seconds, and prints its CPU seconds. The print will note that this is part of the later figures. The step is informational only and does not change the exit code. I considered subtracting this baseline from the main figure, but I'd rather not. The server inside Soak may not behave exactly like one sitting by itself, and printing both numbers side by side is more honest.

RunIdle gets a `shown` flag, and the window is shown only when it is true. When it is false the window is never shown, which I take as the tray case. That probably matches how the app behaves when it is minimised to the tray, though I should check that an unshown window really stands in for that state. The message will say "shown" or "in the tray". main runs the baseline first, then RunIdle with the window shown, then with it in the tray. It ORs the two results so that a failure in either run makes the exit non-zero. Both runs always happen, because the tray run isn't skipped when the shown run fails. The `--cycles` branch stays as it is, but I'll document it in the header comment alongside the reworded `--idle` line.

Total time in idle mode becomes roughly three times S plus setup, which is fine for a manual tool. The 0.3 goal stays the same for both runs. What this needs to pin down is that both the shown and tray runs stay under 0.3 CPU seconds over the wait. The baseline then shows how much of that budget the server's polling uses.